The kt7310 command line sends the instrument two identification questions at every port and speed it tries, even when the first one is answered in time. Each call should ask for identification once and ask again only after an unanswered question. The window's scan keeps its two questions as it does today.

Today InstrumentScanner::Find calls ReadIdentity twice in a row at each port and speed, and it notes after each call whether the answer came late. A reply to the first question can arrive too late, and the second question flushes it, so only the second answer counts. The window wants that. The command line does not: a kt7310 call should put a single *IDN? on the wire when the instrument answers promptly. I am adding a switch on the scanner, off by default, so the window's scan keeps its behaviour. When the switch is on, the second question is asked only if the first timed out. The later confirmation for an owed answer stays as it is.

The setting has to travel from CliSession::Connect through TSearchPlace to InstrumentSearch::Run. In the tests, findBehindSilentPort drops to eight questions for the instrument, and an explicit port and speed gets exactly one. The emulator's fault moves to the second answer, and the system log now begins with the single identification exchange.